If a stop signal such as SIGTERM arrives after a parallel call has returned but before `Reaper::finish` has reaped the children the call left behind, the Reaper's process dies at once. Those children then belong to nobody and are never reaped. The stop should wait until `finish` has reaped them, and the process should then end by that same signal, leaving no child behind.

Right now, `end_stopped` reaps every child before ending, but only when a stop is noticed while children run under the engine's handler. Once `run_parallel_until` returns with losers still running, nothing protects the Reaper's process, so a SIGTERM with the default disposition kills it outright. The cause is that the ending signals are open during the gap between the call and `finish`. I want the Reaper's process to keep SIGTERM, SIGALRM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE blocked while it holds leftover children, remember the mask from before the hold, and let `finish` go back to that mask after reaping. A pending stop then takes effect only once nothing is left to reap. I prefer this to installing a handler, because the process still ends by the signal itself, which the caller can see. New children need that remembered mask with the stops unblocked, not the held one, and a child must clear the hold flag. `end_stopped` should ignore further stops while it reaps.

The test forks a helper that runs a race. The loser ignores SIGTERM, records its pid and sleeps for about a second. The helper then sends itself SIGTERM and calls `finish`. The test should check that the helper ends by SIGTERM and that the loser's pid no longer exists.